The computer error and round-trip delay exported per sample (sample log CSV, query tool CSV and JSON) still carry microsecond noise, such as 0.0005012 where the readings can only mean 0.0005. They should show the half millisecond the millisecond clock readings actually stand for.

Right now SampleLogCsv writes sample.Error and sample.RoundTripDelay through CsvSeconds at kMicrosecondDecimals. That strips the deep noise digits of the day-based date-time arithmetic, but it keeps a few microseconds of error. The figures come from clock readings to the millisecond. An error or offset is half a sum of two differences of readings, so it is a multiple of 0.5 ms. A delay is a multiple of 1 ms. Anything finer is noise, so I want a single helper, MillisecondFigure, that rounds to the nearest 0.5 ms by scaling by 2000. It passes nan and the infinities through unchanged and adds 0.0 so that -0 comes out as 0. I could raise the decimals in CsvSeconds instead, but decimal places cannot express "a multiple of 5 in the fourth place", so the rounding has to be a separate step before the CSV formatting. I keep kMicrosecondDecimals as the outer formatting.

The query tool's JSON and CSV writers should call the same helper so every output agrees. The comments on kMicrosecondDecimals need rewording, since the noise story now belongs to the new function. Tests should check that noisy inputs such as 0.0005012 and 0.0009987 come out as 0.0005 and 0.001. The patterns for CSV and JSON resolution should accept at most three decimals plus an optional 0 or 5. The existing -0 case should still print 0.